When someone points Harrow at an exFAT volume, nothing tells them plainly that the format is unsupported. Harrow should say so in a clear message, in both Chinese and English: the volume is exFAT, exFAT cannot be read yet, and only FAT12, FAT16, FAT32 and NTFS are supported. The drive listing should also show each drive's detected file system, so users can see in advance which drives Harrow can open.

The message table pairs each numeric id with a Chinese and an English text. A static_assert checks every typed MessageId against its entry so that argument types match the printf-style text. The 700xx range already covers volume and boot-sector problems: 70010 for not a disk, 70011 and 70012 for the boot sector, 70020 for image geometry. An exFAT refusal fits there, so I add 70030 as kExfatNotRead. It is declared as MessageId<> with no arguments, because the text has no placeholders and the sentence needs no volume name. That means the new entry must contain no % specifiers, and it has to go into the fits() conjunction with the others, or a later mismatch would go uncaught.

The same change makes cmdDrives call probeFileSystems before listing. It then prints the file system for entries that are not partitions whenever one is known, and adds nothing when the name is empty. The code that actually detects exFAT and raises this message lives elsewhere and still needs a look, probably in boot-sector parsing, where an exFAT boot sector would otherwise be mistaken for damage. A test should check that an exFAT image produces 70030 in both languages and not a damaged-boot-sector or backup-sector message, and that the drive listing shows the probed file system for a non-partition drive.